The virtual-printer link test file does not match the project's formatting conventions: include order, access-specifier indentation and trailing-comment alignment are all off. One loop in the batch-edge swath test also increments a counter and reads it within the same call's arguments, so the flag it computes depends on argument evaluation order and may differ between compilers. The file should format cleanly, and the test should behave the same everywhere.

Most of this is mechanical. The file puts <gtest/gtest.h> at the bottom and places paced_clock.h out of alphabetical order among the project headers. It sets protected: flush with the class declaration and leaves a trailing comment out of line with its neighbour. I want the file to look the way the formatter would leave it: gtest first in its own group, the local headers sorted, the access specifier indented by two spaces, and the comment on Link_WaitAllPrinted aligned with the one above. None of this changes behaviour, and I don't touch the logic of any other test.

The part that matters is in SwathsAtTheBatchEdgesAreAcceptedByTheBoard. It calls queueSwath(++n, c, n % 2 == 0). Function arguments are indeterminately sequenced, so n % 2 may read n before or after the increment. The parity flag for each swath could therefore flip depending on the compiler, and warning flags probably catch this too. I want to increment n on its own line first and then pass n, so both arguments see the same value: swath numbers start at 1 and even-numbered ones get true. The byte total built from c * 180 doesn't depend on n, so the later checks stay the same. The test only needs to keep passing with a fixed, well-defined alternation.